When the Wayland compositor ends our clipboard device, the watcher only logs a warning and carries on as if nothing happened. It keeps a dead device, does not report that the clipboard connection is lost, and may still try to publish clipboard contents through the finished device. After this event, the pasteboard should release the device cleanly, stop trying to write through it, and flag the loss so the rest of the application knows clipboard changes are no longer seen and can react.

Right now `deviceFinished()` only warns. `device_` still points at a proxy the compositor has finished, any pending read stays open, and `takeCommands()` will still call `protocol_->createSource(manager_)` for the newest pending write and presumably attach it to the dead device. Nothing changes `lost`, so the owner probably never learns the watcher has stopped working. The fix is to treat the finished event as teardown. I call `dropRead()`, destroy the device through `wayland::DataControl::destroyDevice`, null out `device_`, and store true into `lost`.

Nulling `device_` runs into `valid()`, which is currently defined as `device_ != nullptr`. That check reads the field from outside the reader thread while the thread can now change it, and after a loss it would start returning false, mixing two meanings: "construction succeeded" and "still alive". I add a separate `connected_` flag. It is set once, after the baseline roundtrip and before `thread_` is started, and never changes after that. `valid()` reports that flag, and runtime loss is reported only through `lost`. Inside the thread, `takeCommands()` has to bail out when `device_` is null, or the next clipboard write would create a source and set a selection on nothing. Pending writes are still swapped out and dropped, so they don't pile up.

I should check that `dropRead()` and the destructor tolerate a null `device_`, since the destructor probably destroys it too. I also need to see who watches `lost`. A test should send the finished event and then check three things: `lost` becomes true, `valid()` stays true, and a later write neither crashes nor touches the device.